The FileWalk test for trees deeper than PATH_MAX does more work than it needs to. It builds a very deep tree and asks every visited entry for its full path only to prove that the tree is deep enough. I want a leaner test that still shows the walk goes beyond PATH_MAX with a bounded number of descriptors.

Today TreesDeeperThanPathMaxTakeBoundedDescriptors builds 130 nested directories, each named with 40 'd' characters, through directory handles. The visitor records the peak descriptor count, checks `dated`, and counts files. It also calls `entry.path()` on every entry to track the longest path, and the test then asserts that this length exceeds PATH_MAX. Those path strings grow with depth, so the check probably adds real cost that grows with the tree. It also ties the test to how `path()` builds its string, when the point of the test is descriptors. I want depth guaranteed by how the tree is built instead. 80 levels of 60-character names come to well over 4096 characters, which is PATH_MAX on common platforms. A comment at the name should say so, and then the `longest` tracking and its assertion can go.

Fewer levels also means fewer mkdirat calls and less walking. Everything the test exists for stays as it is: `files` must equal kDepth, the descriptor peak must stay within 64 above the starting count, and the count must return to its starting value after the walk. If a platform's PATH_MAX were larger than the root's length plus 4880 characters the tree would no longer exceed it, so that assumption is worth a look.